The continuation lines of the string list in the Graphemes ASCII test are indented one column short of the opening brace they follow. Along with a few over-long lines elsewhere, this leaves the code out of step with the project's formatter. It should be formatted consistently so formatting checks pass and reviews stay clean.

In ASCIITextAgreesWithTheFullRules, the range-for iterates over a braced list of std::string values. Its second and third lines start one space left of the first element after the opening brace. Presumably the formatter aligns wrapped initializer elements with the first element, so these two lines sit one column off. The fix is to indent both by one space. The strings themselves stay as they are: "\r\r\n\n", "\n\r", "\r", the tab/control-character string and "\r\n\r\n". The loop body, the SCOPED_TRACE and the count-plus-accent expectation also stay as they are, so the test's behaviour cannot change.

The same formatting pass rewraps long lines in OverviewPage::update's signature and in OverviewContent::fill's assignJoined call. It also rewraps a findChildren chain in the OverviewPage test and an EXPECT_EQ in the SettingsGroup test. None of these is a logic edit. I am not adding a test. What matters is that the existing tests still pass unchanged, and that the formatter reports nothing further on these files.